The tests reach into the main window's public static `MainWindow::findAction` to locate menu entries by text. That helper exists only to serve tests, so production code carries test-only API. Tests should find menu actions through shared test support instead, and keep working unchanged.

Today this test file's `trigger` helper and the right-click test both call `MainWindow::findAction` on `binMenu()` to get an action by its text, such as "单一库位", and then trigger it. Several other test files do the same on `binMenu()` and `listMenu()`. So the shell class exposes a lookup whose only callers are tests. I want that lookup to live in the test support code. The tests already use a `testenv` namespace, as in `testenv::BinviewFixture`, so I'll call `testenv::findAction` with the same arguments. That keeps every call site a one-word swap and leaves `QVERIFY2(a, item)` able to report a missing item by name.

Whether `MainWindow::findAction` can then be dropped, and whether `testenv` already provides `findAction`, still needs a look. The benchmark-style file gets its own local `menuAction`, which calls qFatal on a miss. It probably doesn't link the test environment. It matters whether the new lookup returns null on a miss, because `trigger` checks for that. Most other call sites dereference the result directly, so a miss there would crash. The existing menu and trigger tests should keep passing unchanged.